When an atomic file write has to copy its bytes from the unnamed file into a named temporary file, a read error during that copy goes unnoticed. The copy just stops early, and the short file can then be renamed over the target as if it were complete. An interrupted read is also treated as the end of the data. A failed read should fail the whole write and leave the target untouched. The write code also calls the system directly, so tests cannot make individual calls fail to check these error paths.

The atomic write opens an unnamed file where O_TMPFILE allows, or a named temporary file otherwise. It fills the file, keeps the old owner, group and mode, fsyncs, closes and renames the file over the target, then syncs the folder. In one branch the unnamed file cannot keep its bytes under a name, so openNamed makes a named file and `copyOf(unnamed)` feeds its contents back through `fill`. That source calls `pread` and returns an empty span whenever the result is `<= 0`. End of file and a failed read therefore look the same, and `fill` sees an empty piece as the end of the data. A read that fails with EIO, or one interrupted with EINTR, leaves a truncated file that `fill` fsyncs, then the code closes it and renames it over the target. The caller gets success and the file has lost its tail.

My fix keeps the ByteSource shape, which `fill` and the public overloads already use. `copyOf` gains an `int& readError` out-parameter that the lambda captures by reference. It retries `pread` while the result is negative and errno is EINTR. If the final result is still negative, it stores errno before returning the empty span. After `fill` returns, the caller checks `readError`. If `fill` reported success but a read had failed, the caller sets `ok` to false and puts the error's message in `reason`. This follows the usual failure path: `named` is already true, so the temporary is unlinked and the target is left alone. The reference is safe because `readError` is a local that outlives the call to `fill`, and the source is not used after that. I considered a separate error channel in ByteSource itself, but that would touch every producer of bytes to fix a problem only this one source has.

The error paths can only be tested if a test can make individual calls fail. I will route `write`, `fchown`, `fchmod`, `geteuid`, `getegid`, `open`, `fsync`, `close`, `linkat`, `pread`, `rename` and `unlink` through a replaceable set of calls reached by `fileCalls()`. The byte counts and the offset become `std::int64_t`, and `open` always gets a mode argument, with 0 for the folder opened to sync. I still need to check that the header for these calls declares them with matching signatures. The loop in `writeAll` already retries EINTR, and it keeps doing so against the new `write`.

One call must stay on the system directly. `removeTemporaryFile` is `noexcept`, probably because it runs from a signal handler. A test's replacement calls may be gone or unsafe by then, so it keeps `::unlink` with a comment explaining why.

I also want to keep the order in `takeModeAndOwner`: the owner is changed only when uid or gid differ from the effective ids, and fchmod follows because fchown clears the set-id bits. The only change there is taking the calls from one reference. The reasons given for failures keep their wording.

Tests should pin down several cases. A `pread` failing partway through the copy fallback makes `writeFileAtomically` fail with that error's message, leaves the target's contents as they were, and removes the temporary. A `pread` that fails once with EINTR is retried and the write succeeds with the full content. Failures of `fchown`, `fchmod`, `fsync`, `close` and `rename` each surface as a failed result, and the named temporary is unlinked. To reach the copy path at all, the replacement calls probably need to make both `linkat` attempts fail with something other than EEXIST.